The generated test-kit source repeats the same boilerplate in every interface. Each recorder handler spells out the full log sequence: logStart, prefix, separators, newline, logEnd, and the handled counter. Each array or list reply field gets a hand-written allocate-and-fill loop. Every testkit source also carries its own copy of the sample-value helpers and a handful of standard includes. This makes the generated files long and hard to read, and any fix to the sampling or logging rules has to go through the generator's string-building. I want the generated testkit code to be compact, with the common behaviour in one shared place.

Right now the testkit generator emits a lot of inline code. fillElem and fill produce a full block for every Array or DArray field: count a sample size with stp_sCount, allocate through e.alloc, loop over the elements, and assign the count. Every List field gets its own loop that strdup's a string, pushes it, and frees it. emitSampleHelpers writes stp_sInt, stp_sBool, stp_sStr and stp_sCount into an anonymous namespace of every testkit source, which is why that source also pulls in climits, cstdlib, cstring and new. emitRecorder writes six or more log lines per handler. emitSendAll adds the (void)ep, (void)rh and (void)stp_seed casts to silence warnings.

The cause is that the generator treats itself as the only place where code can live. The other generators are already moving the per-field work into shared codecs. The sender now calls a begin…Send helper, record printing goes through STPField_printText, and Emit::print takes a separator. So the testkit can do the same: the header includes "tools/testkit_support.h" in place of "tools/string_log.h". The sample helpers, stp_sArray, stp_sList, stp_recordBegin and stp_recordEnd would live in that support header. The header itself still needs writing or checking: it has to keep the exact value tables so the samples stay the same for a given seed.

For fill I'll keep a small helper, sample(t), that returns the expression for a scalar: stp_sStr for Str and Fn, stp_sBool for Bool, stp_sInt otherwise. Records still call their generated _sample function. Arrays whose element is a record pass that _sample function to stp_sArray. Other arrays and DArray fall through to the plain stp_sArray(v, count, stp_seed). Lists become stp_sList(v, stp_seed). These helpers take stp_seed without the ++, so they must take it by reference and advance it themselves. Otherwise the seed sequence changes. I could instead have kept emitting the loops and only moved the scalar helpers out. That would leave most of the bulk, so I'd rather make the generator emit one call per field.

For the recorder, stp_recordBegin(calls, this, prefix) returns the log pointer that e.print writes into. The separator now goes through print's sep argument, not a separate add line. stp_recordEnd(calls, this, handled) must add the newline, end the log entry and increment handled, since the explicit ++handled is gone. The seed line becomes int stp_seed = (seed += 1000) - 1000, which still yields the old seed and advances the member by 1000.

In sendAll I'll mark ep, rh, seed and each stp_seed [[maybe_unused]] in place of the void casts. Scalar request fields get declared and initialised in one line from sample(). Everything else is still declared with {} and, for request fields, filled. Reply fields stay zero-initialised. The order of draws from stp_seed is unchanged because I walk the fields in the same order.

Tests should check that recorder logs and sent values match what they were before for the same seeds. That covers empty arrays (count 0 gives nullptr), null and odd strings, record arrays, and lists. It also covers handled counts and the separators between fields. Each generated testkit should also compile without unused warnings.